Dropping files from another program onto a list window freezes the window on slow or unreachable volumes. Each dropped path is checked on the window's thread to decide whether it is a folder, and a hung network share stalls the whole window. The window should stay responsive during a drop. If the check takes a while, a short notice should offer a way to cancel. Dropped items should still land in drop order under the intended binder, but only if that binder still exists. Items refused because their names hold unusable characters should be listed by name, kept short, not just counted.

Today `dropFromOtherProgram` parses the uri-list with a local `localPathsOfUriList` and passes the paths to `addFiles(paths, true)`. With `foldersToo` set, `addFiles` calls `pathKind(path)` for every entry to pick the folder icon or an extension icon. That call runs on the window's thread inside the drop handler. One path on a dead share blocks painting and input until the file system gives up. Drops from our own file list go through the same function with `foldersToo` false, so they never ask the disk. The panes' drag data carries only paths, so when another running copy of the program sends the same format, the receiver has nothing better than asking the disk.

I give the kind questions to a `PathKindService` created on first use with the window's `m_probe`. The slow-volume tests suggest that service already keeps disk questions off the window's thread elsewhere. Its notify callback fires on a worker thread, so I only queue a call to `takeAnswers` back on this object's thread. A simpler route would be to drop the kind check and use extension icons for everything, as the file-list path does. But folders dropped from a file manager would then show file icons, which is worse than waiting a moment. Each drop becomes a `WaitingDrop` in a deque: paths, kinds, answered flags, an unanswered count, and a serial. A question's key packs the serial into the high 32 bits and the index into the low 32, so late answers for a cancelled or finished drop find no matching serial and are skipped. Paths that `tooLongForAPath` rejects are marked answered as Absent and never sent.

Drops must finish in the order they arrived, so `finishAnswered` only pops from the front while the front has no unanswered questions. After adding, it may open a message box, which spins a nested event loop in which more answers can arrive and call back in. The `m_finishing` flag stops that re-entry, and the outer loop picks up what became ready. The target is held as a `QPersistentModelIndex` because the binder may be deleted or the list reread while the disk answers. If it no longer maps to a node, that drop is dropped silently. `addFiles` becomes `addItems(target, entries)` so it can take a target other than the current `m_dropTarget`, and it reads the kind from each entry instead of asking.

A single-shot timer, started when the first drop starts waiting, opens a small "確認しています…" dialog after `promptDelayMs`. Its cancel button, Escape and the close box all clear the queue and tell the service to forget its questions. The timer stops and the dialog hides once the queue empties. To avoid the disk entirely between copies of the program, pane drags now prefix each path with 'D' or 'F'. `paneDragEntries` rejects data that does not end in a NUL or lacks a valid prefix. `paneDragPaths` stays as a wrapper, and `dropFromOtherProgram` tries the entries first.

Parsing moves to a shared uri-list unit that also reports refused entries. The message lists at most five refused names, each cut to 200 characters with an ellipsis, then "ほか%1個" for the rest. It shows after the items are added, or at once if no path survives.

Tests put a gated disk behind the window. Paths under "gated/" wait for the gate, and it is released in teardown. Tests should check that drops from the file list and tree carry their kinds, that a real drop event settles once `waiting()` turns false, and that URIs sent byte for byte are added in order or refused with their names. They should also check that cancelling or removing the target while the gate is held adds nothing.